When several candidate circuits score within a few BIC units of the best, discovery puts the one with the fewest parameters first. Ties are broken by counting distributed elements, then by nesting depth. This often picks an odd Warburg or nested arc over a familiar topology we already carry, even though the familiar one is nearly as good. Within the tolerance, a known topology should come first. Fewer parameters should decide only among unknown circuits. The tolerance should be 3 units.

Today `discovery_order` sorts listed fits by BIC key. It then scans the leading fits that stay within the tolerance and picks the one with the smallest `simplicity` tuple. That tuple is parameter count, then `distributed_elements` (how many Cpe, W, Wo or Ws elements the flattened circuit holds), then `nesting_depth`. Being a recognised topology never enters the comparison. So R0-(R1,C1)-Ws0 and a nested arc with the same parameter count compete with two_rc only on the distributed count and the depth. The updated tests expect something else. I will make the first key `!lookup_registry(circuit).has_value()`, so carried circuits sort ahead of uncarried ones. Parameter count and nesting depth follow. `distributed_elements` then has no callers, so I delete it and include `models/model_registry.h`.

One consequence is that a carried circuit now beats an uncarried one with fewer parameters, as long as both are inside the window. I accept that. The window check sits in the scan condition, and the tests now say 3 units instead of 2. I still need to confirm where that bound is defined and widen it. The tests should pin down four things. A flagged fit that is far ahead keeps first place. two_rc at 102.9 beats a Warburg at 100 and a nested arc at 100.5. Between two uncarried circuits, fewer parameters wins within 3 units. At 103.5, BIC alone decides.